The shared test header gives us an operator at a window with the module's parts plugged in, but not the report dialogs, so any test that reaches a report or print dialog cannot run the way clszh wires the window. The operator also always forces a report date, so nothing can run on the suite's own report day. The report tests also need a common fixture: a shown, active window on a realistic demo suite of 30 persons on SQLite, already set up, with each test's temporary print files kept apart from other tests.

Today `Operator` in this header builds a `frmKQJL`, then a `ModuleParts` with a fixed clock, sets those parts as the window's commands, loads, sets report option "2" and the report date to `day`, lays out the report and clicks the tree root. Nothing creates the report dialogs, so the window is wired differently from how clszh wires it, and any command that opens a dialog has nothing behind it. The date is always overwritten, even by a caller that wants whatever the suite already has.

I am adding a `ReportDialogs` member, built from the suite, the scripted UI and the window, and handing it to the parts with `setDialogs` before `setCommands`, so the parts have their dialogs before the window can run any command. It must be declared after `parts`, so it is destroyed first. Because the window keeps a raw pointer to the parts, I am also adding a destructor that clears the window's commands. That way nothing can call into the parts while members are torn down. For the date, I am making an invalid `QDate` mean "leave the suite's report day alone", rather than adding a second constructor or an optional. Existing callers pass real dates, so they keep the old behaviour.

The new `DemoWindow` fixture generates a demo suite of 30 employees with `DemoSuite::generate` into a `QTemporaryDir`. Before building the operator, it writes the module's set-up settings through a short-lived `LocalSuite`: the table `KQ0001` and the flag `考勤日报IF` set to YES. With those in place, `load` goes straight on without the first-run set-up path. That scope has to close before the real suite is loaded from the same config, so the settings are flushed and not held open twice. The fixture then loads the config with `SuiteConfig::load`, passes an invalid date so the demo's own report day is used, and shows and activates the window so keys reach it.

Printing writes Tmp.xls and Tmp.pdf under the cache location. I am pointing `XDG_CACHE_HOME` into each test's temporary directory so tests never share or leak those files. This works only on platforms that honour XDG, which is probably fine for this suite, but it is worth a look. The env var has to be set before anything resolves the cache path, so it goes first in `SetUp`.

The helpers keep tests short. `enterNode` selects a tree node by key and presses Return on the tree, which exercises the keyboard path rather than calling a slot directly. `list()` returns ListView1 and `status()` returns the status bar's current message. The fixture also exposes `suite` and `window` pointers and a `ui()` reference into the operator, so tests do not have to go through `op->` each time.

The new includes cover what these helpers use: QListWidget, QStatusBar, QTemporaryDir and QTest, plus the demo and dialog headers. Tests built on this fixture should pin down that selecting a node by Enter changes the report and the status text. They should also check that the dialogs are reachable through the parts, that a print leaves its files only under the test's own cache folder, and that the report day is the demo's own rather than a forced one. Existing `Operator` users that pass a date should keep passing unchanged.